The document controller's public interface mixes naming styles. Its methods use camelCase (newDocument, openDocument, saveDocumentAs, revertDocumentToSaved, closeAllDocuments, recentDocuments) while its private helpers and the rest of the code use snake_case. It also depends on a class named KVAppController that only supplies help-menu behaviour. The window's widget fields keep cryptic suffixes such as base_frequency_tf and volume_ctl. I want one consistent naming style, and names that say what each thing is. Behaviour must stay exactly as it is, and the controller tests should keep passing against the renamed interface.

Today DocumentController is a QObject. Its public surface is newDocument, openDocument, openDocumentChosen, saveDocument, saveDocumentAs, revertDocumentToSaved, closeDocument, closeAllDocuments, recentDocuments and clearRecentDocuments. Beside those sit snake_case private helpers like show_window, save_to and window_for. The constructor takes a KVAppController& and stores it in app_controller_. The tests build a KVAppController from an empty QUrl and a lambda that always returns true, then pass it in. The mismatch is only cosmetic, but it is visible every time the class is called, and the KVAppController name hides what the object does.

I am going to rename the methods into the snake_case form the private side already uses. The class moves to HelpMenu in app/help_menu.h, and the member becomes help_menu_. A few names get more than a mechanical conversion. openDocumentChosen reads better as open_chosen_document, and revertDocumentToSaved drops the redundant "Document" and becomes revert_to_saved. I am leaving the constructor parameter named app_controller for now; that is a wart I may tidy later. Qt's own API stays as Qt spells it: windowTitle, isWindowModified, raise. Only our own identifiers change, so that line stays clear.

I could add deprecated forwarding aliases under the old names. I am not doing that. Every caller is in our own tree, and the compiler will find each stale name. Aliases would only keep the inconsistency alive. The same holds for the widget struct. base_frequency_tf becomes base_frequency_field, volume_ctl becomes volume_slider, number_of_overtones_tf becomes overtones_field, and step_size_tf becomes step_field. The suffixes now name what kind of widget each one is.

Other things have to move with this. The header's forward declaration changes from KVAppController to HelpMenu. The definitions in the controller source get the new names, and so do the internal calls: open_chosen_document forwards to open_document, and save_document falls back to save_document_as when the file path is empty. The KVAppController class itself has to be renamed along with its header. Anything that wires menu actions to these slots probably uses the old names through connect calls or lambdas, and those need a look. Method-pointer connects will fail to compile, but any string-based SIGNAL/SLOT connections would only fail at runtime, so I should search for them explicitly.

On edge cases, the behaviour must not change at all. That covers three points. Opening a file that is already open returns the existing window and raises it. Reverting a document that has no file path returns false. Closing all documents stops at the first window the user chooses to keep. The untitled counter and the recent-documents list are still kept the same way, because I am renaming them, not rewriting them.

The tests are the guard here. In both the in-memory controller test and the real-filesystem document files test I will update every call and widget field name, but keep every assertion identical. That covers the window titles ("Untitled[*] — Kelvara", "saved.kelvara[*] — Kelvara"), the "set_midi_parameter 7 20" call, the error texts, the save and discard choices, and the expectation that quitting keeps the windows kept and after. If those pass unchanged apart from the names, the rename has not altered behaviour. The test fixture member stays named app even though its type becomes HelpMenu; that is acceptable for a fixture.